Frame writing decides which row routine to run again for every row. For each row it checks the pixel format and whether the processor has AVX2, and the YUV path repeats that check inside its own row kernel. These answers never change during a frame, so the repeated checks are wasted work in the hot loop. They also force CPU-feature plumbing through every row-level signature. The choice of routine for each format and processor should be made once per frame and then reused for every row. The bytes written must stay exactly the same as today for every format, processor and row range.

Today `interleave` takes the format and `CpuFeatures` on every call. It branches on Xrgb32, Bgr24 or Rgb24 and then reaches the `interleaveRow` template, which tests `cpu.avx2` (under `ORVANE_AVX2_LOOPS`) before calling the AVX2 or portable row. `writeFrameRows` calls it once per row from the mosaic lambda and once per row in the YUV loop. In that loop, `convertYuvRow` also receives `cpu` and, through `convertGroups`, tests AVX2 again for each line. None of these inputs vary within a call, so the work belongs outside the loop.

I considered templating `writeFrameRows` on format and feature set. That would multiply the whole function by every combination just to hoist two branches. Instead I resolve each choice to a plain function pointer before the loop. `interleaveFor(format, cpu)` returns an `InterleaveRow` pointer. On the YUV side, a `YuvGroups` pointer chosen by `yuvGroupsFor(cpu)` replaces the `CpuFeatures` argument of `convertYuvRow`. Both use a common selection helper, `chosenRow`, with an `ORVANE_AVX2_ROW` wrapper around the AVX2 candidate. When AVX2 loops are compiled out, those AVX2 symbols do not exist, so the wrapper has to make that build still compile and always pick the portable routine. I still need to check how that helper and macro are defined. I also have to make both row routines share one signature so the pointers line up. That means the YUV code's private `Rows` struct gives way to `RgbRow`; note that `RgbRow` is built red, green, blue, which `convertShortLine` must respect. The interpolation code's row loops take matching plain shapes too.

A few edge cases need care. The `maxFrameWidth` early return stays ahead of the selection, so oversized widths still write nothing. The mosaic branch still passes `cpu` to `MosaicRows` for its own work; only interleaving moves to the pointer. Short or odd-width lines still go through `convertShortLine` and the portable group loop. In the interpolation code, the minimum pair count for AVX2 (`avx2Pairs`) was part of the old per-call test. It now sits outside the `#if`, so the chosen routine presumably handles short rows itself, and I should confirm that. Any other caller of `convertYuvRow` needs updating to pass a chosen `YuvGroups`.

Tests should compare output byte for byte, with AVX2 forced on and forced off, for all three formats on both the mosaic and the YUV path. They should cover partial `from`/`to` ranges and odd widths. They should include short lines with fewer than `bytesPerLine` bytes available. They should include widths on either side of the AVX2 group and pair thresholds, so that the fallback paths are exercised and match exactly.